Under a dark desktop theme, the find box turns pale red when nothing matches, but its text stays the theme's light colour and is hard to read. The typed query should stay plainly readable on that pale red in any theme.

Today FindBar::showResult gives txtFind a style sheet that sets only the background to #fbd5d5 when there are no matches. With any other result it clears the style sheet back to an empty string. The text colour still comes from the palette, so a dark theme's light foreground lands on a pale ground and nearly disappears. This is the same trouble as the popup's fixed white ground and the side windows' fixed grey ground. There the fix is to set WindowText to black next to the Window colour. Here a style sheet is already in use, so I add color: black to the same QLineEdit rule rather than touching the palette.

Because the empty-string branch still clears the whole sheet, the theme's own text colour comes back once matches are found again. A test should check that the style sheet in the no-match case sets both the background and a black colour. It should also check that the sheet is empty once there are matches again.